When a case in the end-to-end test run hangs, the driver inside the QEMU guest never finishes. It never prints its pass/fail summary and never hands a status back to the host, so the whole bench stalls and nobody learns where it got stuck. A stuck run should instead end on its own after a bounded time. It should report that it was stuck and show where the driver and the daemon processes are sleeping, and the host should still get a result.

Today the "test" mode of main calls run_cases and then run_bench, prints the tally, and returns. Nothing bounds how long that takes. If a daemon or a case blocks forever, the guest simply sits there and the host waits with it. Failures also carry no timing, so a slow-but-finishing case is hard to tell from a stuck one.

My plan is a forked watchdog child. Before the cases run, it records the driver's pid, forks, and the child sleeps E2E_WATCHDOG_S (240 by default, overridable at build time). If it wakes, it prints a FAIL line and walks /proc. For every process whose comm is "dravoke" or "e2e-driver" it dumps the wchan and kernel stack. Then it SIGKILLs the driver and _exits. I chose a separate process over alarm() in the driver. A signal handler in the hung process could not safely read /proc and print, and a second process can still look at the stuck one. If the normal run finishes first, main kills the watchdog and waitpids it, so no stray child stays behind and the output is not interleaved. Two edge cases need care. If opendir fails, the loop must still terminate, so readdir is guarded against nullptr. And the "driver" match will also list the watchdog itself, which is harmless.

Other pieces go with this so that healthy runs stay well inside the limit. check now prints the elapsed seconds on FAIL lines. The startup-exit wait drops from 15000 to 10000 ms. The bench gives up on a remapper after 32 lost keys and says so in the detail text. It is probably worth checking that whatever runs after the driver is killed still produces an exit status for the host. A test should pin down that an artificial hang ends with the watchdog dump, and that a normal run prints its tally unchanged.